The check marks and pressed states in the menus and toolbars are kept in step by hand, in several scattered places, so they can drift. The View menu items for the toolbars and the status bar, the resolution and step items, and the Move button should all show the right state from one source. Closing the window must not then fail or misbehave.

Today each checkable action is set by hand. BuildActions makes a fixed list of ids checkable. UpdateMarks compares the document's resolution and step against literal values and sets the Move check. Each OnView handler flips its bar and then sets its own check. Each of the two toolbars has a lambda on visibilityChanged that sets its action's check. ShowWithSavedLayout also sets the two toolbar checks directly. The command table now carries a checked predicate per row, so I want one UpdateChecks that walks the table. Everything, this file included, should call that one place. In ShowWithSavedLayout, that means UpdateChecks replaces the two explicit setChecked calls.

Once every bar's visibilityChanged connects to this and runs UpdateChecks, teardown matters. The bars outlive the destructor body, and they emit visibilityChanged as they are hidden. UpdateChecks would then reach into m_view and the doc through a half-destroyed frame. So the destructor disconnects each bar in m_toolBars from this early, next to clearing onModifiedChanged. A test should close the window with the bars visible. It should also check that toggling a bar, changing the resolution or step, and entering move mode each leave the right mark.